Edge-time lookups on a diagram's waveforms are computed by walking each wave's edge list on every call. Drawing and measuring make many such lookups, so large diagrams get slow. I want a faster lookup path, usable while the diagram is not being edited, that gives exactly the same answers as the walk. That includes the clock offset, the lower and upper uncertainty bounds, negative indices and indices past the last edge. Otherwise timings and marks would shift depending on which path is used.

Today `EdgeTime` and `EdgeTimeBound` probably start at the head of the waveform's edge list and step forward to the requested index on every call. Painting a row or resolving references asks for many indices on the same wave, so the cost grows roughly with the square of the edge count. I plan to add a scoped object, `DiagramSource::IndexedTimes`, built from the diagram. While it lives, the two lookups read precomputed times instead of walking. Keeping it scoped, rather than caching times inside each `Waveform` for good, avoids having to invalidate a cache on every edit. The index only exists over a stretch where the diagram is read, not changed. The existing walk stays as the fallback, so callers outside such a stretch are unaffected.

The risk is small disagreements at the edges. These include index 0, a negative index such as -1 or -2 (in the clock case -2 appears to resolve to the time after every record), an index well past the end such as 99, the clock offset added to each transition, and an edge whose `minUncertainty` and `maxUncertainty` widen the bounds on each side. The test builds a clock wave with an offset and one uncertain edge. It records walked results for a spread of indices first, then pins a few absolute values (13e6, with bounds 12e6 and 15e6) so the walk itself is checked. Finally it constructs the index and requires every lookup to match the walked value to within four units in the last place. Other callers that should open such a scope, for instance the row redraw path, still need a look.